The text-fit tests for the merge program (and the same kind of tests for spo2) each hard-code their own list of languages: English, Chinese_Simplified, Dutch, French, German, Italian, Spanish, Russian. Each also repeats the steps for copying the language files and loading them. When a language is added or dropped, these lists drift from what actually ships. The tests should cover exactly the languages that ship, with the setup written once.

In the merlix text-fit fixture, SetUp copies SourceFolder()/res/merge/Language into the program folder recursively. It then turns the string parameter into a file name, using an empty name for English and "<name>.lng" for the others, and calls LoadLanguage. INSTANTIATE_TEST_SUITE_P lists the eight languages literally and names each case with a lambda that returns the parameter. The spo2 text-fit and report fixtures repeat the same steps against res/spo2/Language, and also delete the "source" subfolder. Three copies of the same logic and three copies of the same list is the real problem. A new .lng file would go untested until someone remembered to edit every list.

I'll rely on a shared support header, ShippedLanguages.h. It provides ShippedLanguages() for the parameter values and LanguageTestName for case names. UseShippedLanguage(folder, program, language) does the copy and the load, so each fixture shrinks to one call with "merge" or "spo2". Whether ShippedLanguages() is the same list for both programs, or is built from the files present, needs a look, since merge and spo2 may ship different sets. The "source" cleanup and the English-means-default rule must stay inside the helper. Names must remain valid gtest names, so Chinese_Simplified keeps its underscore. The spo2 dialog fixture still writes "<name>.lng" into the ini before its call. A test should show that every shipped language appears as a case and that the loaded strings are the translated ones.